When the output pipeline writes a table into a new database file, the table is created on a second connection that opens the file again, outside the writer's own transaction and settings. Creating a table should also work on a connection that is already open, so the writer can create it inside its single transaction.

Today createTable takes a database path and opens the file itself with sqlite::openFile. It checks findTable for an existing table of that name and runs CREATE TABLE. DatabaseTableWriter already holds an open handle, but it still has to write PRAGMA user_version = 1 first so the file is a real database, then call createTable on the path, and only after that set journal_mode and synchronous and BEGIN. That forces two connections onto one file. It also keeps the table creation outside the rows' transaction and blocks a page_size change made before the first write.

I'll add an overload that takes a sqlite3* and move the body into it: the empty-fields check, the findTable check that raises 3012, and the CREATE. The path version only opens the file and delegates, so existing callers see no change. The header needs a forward declaration of struct sqlite3 and a note that the overload runs inside whatever transaction is open. The writer then sets its pragmas, runs BEGIN, and calls the handle overload. A test should pin down that an existing table still raises 3012 and that an empty field list still fails on both overloads.